The green title band at the top of the "Receitas Extra-orçamentárias" window is left-aligned and pushed in with leading spaces. The other report windows centre theirs and differ in small ways, such as padding and minimum height. Every report and utility window should show the same band, built the same way.

In the TFrmAnexo_XVII constructor the title is a QLabel built by hand with the object name "Panel1", a raised panel frame, a minimum height of 36, a bold font two points larger, and a white-on-#005f61 stylesheet with 6px padding. It never sets an alignment, so it falls back to the left, and two leading spaces fake an indent. Several other windows repeat almost the same block, but not exactly: the extrato window has no minimum height, and Tabela III and the regional table use 8px padding. I'll move the construction into one function in shell/ui/ControlesJanela, next to helpers like CondicaoLista, and make every window call it. I prefer this to styling "Panel1" globally through a stylesheet because the frame, font and alignment are widget properties, not just style.

The function keeps the object name "Panel1", because other code probably looks labels up by that name, and this still needs a check. With centring, the leading spaces would only shift the text off-centre, so they go. Some windows will change slightly: this one becomes centred, and the others settle on 6px padding and a height of 36. The header needs a forward declaration of QLabel, and the source needs to include <QLabel>. A test should build the band and check its object name, centred alignment, raised panel frame, minimum height of 36, bold font and stylesheet.